The FTP password file's refusal messages, for a file that is not a regular file or one that is too large, are built by hand inside the credential store. Other places that refuse files people keep phrase the same refusals on their own, so the wording can drift apart. I want these refusals to come from one shared place, while the password file's messages read the same as they do today.

Today TCredentialStore::Load builds its refusals by joining strings. When the open fails with EINVAL, it gives `unused` plus "is not a regular file" and advice to put a mode-600 file in its place or name another file in TARV_CREDENTIALS_FILE. When st_size exceeds MaxCredentialsFileBytes, it reports the limit in MB as MaxCredentialsFileBytes >> 20, says no password file is that large, and tells the user to put the password file itself in its place. That wording is general to any file a person keeps, so I am moving the sentence shape into a shared function in myutils. The project's home table gets an entry that points the "is not a regular file" and ", which no " phrasings at that function. Load keeps only its own words in one static constexpr record: the title, the kind, the limit, and the tails for each case. I leave Unreadable empty because this caller handles an unreadable file on another path.

One thing needs a look. The shared function prints File.string() after the title, but the old text used `unused`, which was probably built from `shown`. If `shown` is a tidied path, the new message could display the path differently. A test should build both refusals through Load, one for a directory in place of the file and one for an oversized file. It should pin the full text, including the MB figure and the trailing advice, and check that the password file still goes unused.